A button record with no state bits is treated inconsistently. With nothing set at all, it is written as if it had all four states. But once it also has a filter list or a blend mode, it is written with no states. And a record read from a file with only a reserved, filter or blend bit comes back with no states, though rewriting it may give it all four. The rule should be uniform: any record without a state of its own is shown in all four states. Reading and writing should agree, so what a caller sees is what gets saved.

Right now GetFlagsByte builds the byte from the four state flags plus HasFilterList and HasBlendMode. It substitutes 0x0F only when the whole byte is 0, because a 0 byte would end the record list. Read takes the byte as it is. The results disagree. A bare record gets all four states, but the same record with HasFilterList set is written as 0x10 and has no states. A file byte of 0x40 (only a reserved bit) reads back with no states. The reserved bit probably isn't kept in any field, so on writing the byte comes out as 0, becomes 0x0F, and the record gains all four states. So the record a caller inspects after reading is not the one that gets saved.

The fix I want looks only at the low four bits, the state bits. If none of them is set, I OR in 0x0F and leave the filter and blend bits as they are. I apply the same rule in GetFlagsByte and in Read, so both sides share one definition. One alternative is to keep stateless filtered records as they are and only fix the zero-byte case. That keeps an odd record shape that Read and GetFlagsByte already disagree on for the reserved bit, so I would rather normalise. The write side must still not change the record itself, since GetFlagsByte is const and only the returned byte differs. A record with at least one state bit is untouched by either path.

The existing test expects "10 …" for a filter-only record and asserts that it reads back stateless, so it has to be rewritten. It should check two things. First, a record without and with HasFilterList writes "0F …" and "1F …" respectively, the in-memory StateUp stays false, and reading those bytes yields all four states. Second, reading a reserved-bit-only byte (0x40) and a blend-only byte (0x20, with its trailing blend byte) yields all four states.